If a host deletes a layer (or clears all layers) from inside an event handler that the same layer raised, for example while a rectangle is being placed or an element is being dragged, the engine destroys the layer object while its code is still running further up the stack. The layer's handle should become invalid at once, but the object itself has to stay alive until the host's outermost call into the engine returns. That keeps hosts that react to events by tearing down layers from crashing.

Right now DeleteLayer unlinks the layer and then resets the unique_ptr on the spot, and DeleteAllLayers moves the vector out and clears it. Both destroy the AnnLayer straight away. When the call comes from a host callback that the layer fired during input handling, that layer's member function is still on the stack below the callback and then touches freed memory. The unlinking order is already right: the handle vanishes first, so later lookups fail with ERR_BAD_LAYER. Only the moment of destruction is wrong.

Every slot already runs through guarded, guardedCode or guardedVoid, so that is where I count nesting. An RAII depth counter in each wrapper records how deep the host has called in, and a deferral queue runs its queued work when the outermost slot exits. When work is queued with no slot running, it runs immediately. I prefer this to reference-counting layers, because it covers any object a nested call destroys, with no changes to the layer code. Inside DeleteLayer the depth is 1 for a direct host call, so the layer is still destroyed immediately. Only a depth above 1 defers it. The destructor of the counter must not throw, and deferred work may itself queue more work. The test should delete the layer, singly and with delete-all, during placement and during a drag. It should then check that the handle is gone, that the current layer is 0, and that later messages change nothing.